PDF pages shown in the image viewer look soft. The page reaches the view as one fixed picture, and the view scales that picture to the zoom, so zooming in blurs the text. A screen capture of a zoomed page is also blurry, which makes it useless for reading exam papers or scans. The visible part of the page should appear at the screen's true resolution for the current zoom, pixel for pixel, so that a capture of the screen is as sharp as the page itself. While zooming or panning, the view should keep showing something sensible until a sharper rendering arrives.

Today ImageView draws only the base picture of m_image. It translates and scales the painter by m_zoom / 100, and when there is a layer it draws that with smooth scaling on top. For a PDF the base is one rendering at a single resolution, so at any zoom above that resolution the page is simply magnified bitmap pixels. The view cannot tell anyone else which part of the picture is on screen, so nothing outside it can render that part afresh. Zoom changes, panning and resizes all go through clampScroll and update, and setZoom and fit even call imageChanged, which mixes "the picture changed" with "the view moved".

I want the view to hold an optional sharp part: a QImage rendered elsewhere, plus the rectangle of the base picture it covers, in base pixels. paintEvent maps that rectangle through the current transform into the widget's logical coordinates. If the part's device-independent size matches the target to within a pixel, it resets the transform and draws the part unscaled at rounded coordinates, so screen pixels equal rendered pixels. Otherwise, in the middle of a zoom, it draws the part scaled with smooth filtering until a new one comes. The layer path is skipped while there is no layer. If both exist, the layer wins and the sharp part is ignored, because a layer transforms the picture in ways the part does not follow.

The whole-page renderer needs to know what is visible and when that changes. visibleBaseRect intersects imageRect with the widget rect and divides by the scale. It returns an empty rect for an empty image or when nothing is visible. A new viewChanged signal fires from a relayout helper. setZoom, fit, resize and panning call relayout instead of imageChanged, and imageChanged itself drops the sharp part and then relays out. That keeps the part across zooming and panning but discards it as soon as the picture is replaced, so a stale page never sits over a new one. While panning I also set m_lastPos before relayout and return early, so the pan path no longer falls through to the shared tail. Resize without fitting now relays out as well, since the visible rect changes there too.

The device-independent size matters on high-DPI screens. The producer should set the part's devicePixelRatio, and because I reset the painter's transform, the target is in logical coordinates while the image draws at its natural size. The size tolerance is under one pixel in each dimension, which absorbs rounding in the mapped rect.

The controller side, which renders the PDF at the zoom and calls setSharpPart, the header, and the thumbnail model's page support all change along with this. A test should open a real PDF in the viewer, zoom it, grab the root window the way the capture does, and check that the paper area shows crisp text colours rather than smeared grey. Opening a damaged PDF should still be reported as an error.